The tokenizer's hot paths pay for branches that rarely change direction but are decided late. Dispatch on a token's first code unit branches separately on ASCII versus non-ASCII before it switches. The user-command check on every identifier tests the token kind before the rare slot bit. Both should be cheaper, with tokenization results unchanged.

In dispatch, the first code unit goes through a separate `c < 0x80` test, then either a lookup in `detail::StartOf` or a fixed `Start::Single`. `isSingleUnitToken` repeats the same split. I want one branch-free lookup. The table gets one extra entry at index 0x80, which stays `Single` from the fill, and a `startOf` helper clamps any unit at or above 0x80 onto it. I prefer this to a 64K-entry table, which would waste cache for no gain. Both callers then go through the helper, so there is one place that knows about the clamp. A test should show that U+0080, U+00FF and U+FFFF all dispatch as Single, and that 0x7F is unchanged.

In identProc, the test runs `kind == tkIdentifier` first, but `kind` is computed late from the masked table match and is hard to predict. The user-command slot bit almost never holds. I check the slot bit first and mark it `[[unlikely]]`, with the kind test nested inside. The outcome is the same because the two tests are simply ANDed together. Tests should pin that a user command still gets recognised, and that a keyword sharing its slot stays a keyword.